A copy already running on a data folder is meant to keep every other copy off that data, even one started on another computer that shares the home folder. Today that check is only a lock on the support folder itself. Shared file systems such as NFS keep a folder's lock on the computer that took it, so a second computer can still start and write the same mailing log and purchase journal. Two computers on shared data must keep each other off, and stray, swapped or read-only files at that spot must not hang a launch or let a second copy in.

Right now a claim opens the application-support folder read-only and takes an exclusive flock on it. The header explains why: the lock needs no write access, and since there is no lock file, nothing done to a file in the folder can remove it. That works on one machine. A shared file system passes a lock on to other computers only when it is on a regular file opened for writing, and NFS never passes on a folder's lock. So a folder lock taken on one computer is invisible on the other.

I will keep the folder lock and add a lock on a lock file inside the folder. Dropping the folder lock would lose what it gives locally. The folder is already open and locked, so I open the file relative to that descriptor with openat, O_RDWR|O_CREAT, then lock it exclusively for a claim, or shared for a caller that only asks. Every case the header once said could not happen now needs handling. The open uses O_NOFOLLOW, so a link fails with ELOOP. It uses O_NONBLOCK, so a FIFO at the name does not hang the open. fstat has to confirm a regular file, which gives "is not a regular file". A folder at the name fails the open with EISDIR.

A file renamed over the name between opening and locking must not fool the claim. After locking, I compare st_dev and st_ino against what the name gives at that moment and open again if they differ, up to kReplacedTries attempts.

A read-only file is the awkward case. If the writable open fails with EACCES, EPERM or EROFS, I open the file read-only and take a shared lock. A copy holding the data still keeps the claim off. When nobody holds the file and the folder is writable, the claim fails, because a read-only lock file cannot keep two writers apart. A read-only folder with no lock file is let through: no copy can write there, and the folder lock separates this computer's copies.

Other code has to change too. The first-run migration treated the support folder as empty only when it held nothing, but the lock file now sits there. So the emptiness check must accept a folder holding only that file, and copyFolder must skip it when copying the earlier folder in. The refusal alert for an unusable lock should tell the user they can start with TOLVANE_SUPPORT_DIR pointing elsewhere. The header comment needs rewriting.

In the tests I imitate the other computer by opening and flocking the lock file directly, without the folder lock. The tests should pin down these behaviours:
- While that lock is held, dataLock() reports Held and a claim returns RunningOnData without keeping the socket lock. After release the claim listens, and the outside lock can no longer be taken.
- For the replacement race, a thread counts /proc/self/fd entries naming the file, waiting until a second one appears. That means the claim has opened the file and is waiting. The thread then renames a fresh file over it and drops the old lock. The claim must end up holding the file the name now gives.
- A FIFO, a folder or a symlink at the name must each fail the claim with the exact reason and the support folder, and dataLock() must report Unusable with the same text. A clean claim must work afterwards.
- For the read-only case, the claim returns RunningOnData while the file is held and Failed with "cannot be opened for writing" once it is not. The test sets chmod and, where possible, the immutable flag, and skips under root when the flag is missing.